Pressing the find shortcut while a web page has the keyboard does not let me type into the find bar. The keys keep going to the tab's page. Find should behave like new-tab and focus-address: the caret lands in the chrome's field and typing works at once.

handle_browser_shortcut always emits the shortcut event to the main window. For "new-tab" and "focus-address" only, it first calls platform::focus_window_page on kMainWindow, because those actions put the caret in the chrome's address field. That field only receives keys once the chrome's page, not the tab's page, has the keyboard. "find" does the same thing with the find bar's input but is left out of that check. The chrome can focus its find field, yet keystrokes still go to the tab. The fix is to add "find" to the same condition, since it has the same cause. I'm not adding a separate path, and the other actions must still not steal focus.

The header comment listing which actions move focus needs updating too. The app config test's case table should mark find as moving focus and keep close-tab, reopen-closed-tab, reload, assistant and devtools as not moving it.